The animation tool's prompt and its "too many frames" notice are hard-coded strings, in Japanese. They reach the user untranslated whatever language the interface runs in. These user-facing texts should become translatable, like the rest of the core's messages, so localized builds show them properly.

Today kMsgChooseFrames and kMsgTooManyFrames are plain const char* literals. TAnimationMouse passes them straight to ShowStatus, and to TAnimationHost::ShowNotice, which takes a std::string. Once the text is flattened into a string, a translation lookup has nothing left to work with. I want each constant to carry a "pixmo::Core" context plus the source text. I also want the host interface to carry a message object instead of a string, so the receiving window resolves the text in the current language. The core keeps Qt-independent types and does not call tr() itself. The form side can use tr(), but that belongs to the widget layer, not the tool.

Changing the virtual ShowNotice signature breaks every override. The animation form and the test fake both need updating, and the callers in the tool need to wrap the constants with Msg. TRectMouse's kMsgTooManyVertices gets the same treatment. A test should check that the status line still shows the prompt's source text, by comparing against kMsgChooseFrames.Text.